When a database connection used by a data module is closed and opened again, for example after a lost server or a new sign-in, the module's datasets should not be left tied to the connection that went away. Each dataset should be closed before its connection closes. When the dataset is opened again, it should run on the new connection and work as before. This matters for the Tamor module and the access and reference modules. Without it, counters, lookups and user-access queries break after a reconnect.

The Tamor module holds datasets such as tblNextNo, which is active from construction, and qryEmpMast_STS_ServedBy. They are bound to dbTamor and dbEmpMast, which are TKvSQLDatabase connections. I need a regression test in this Tamor test file that pins the reconnect behaviour. Sibling tests for the access module and the reference modules follow the same pattern. The test sets the RECEIPT counter to 41, builds the module and asserts that tblNextNo is active. Then it calls Disconnect and Connect on each of the two connections. After that, both datasets must report inactive. That confirms they were closed before their connection went, rather than left on a dead handle. Reopening tblNextNo must give "41-15" from GetNextTamorNo, and the stored counter must move to 42. That proves writes go through the new connection. Reopening the served-by query must return rows.

The test uses the TKvSQLDatabase type directly, so the file needs the KvSQLDatabase header included. I keep the expectations at the behaviour level and leave out how the datasets learn of the disconnect. Whatever mechanism closes and rebinds them still needs a check against TKvSQLDatabase and the dataset code. The test runs under the parameterised engines like the other Tamor tests, so it probably covers both backends.